The way to see which Corvane clients are open on a test JACK server lives only in the app-process tests. Another test needs it too: one side's app must finish opening its JACK device before the other side's app starts, because two apps scanning at once can take each other's socket. The check should be available for any test to reuse.

Today the app-process test file has its own helper, jackClientsNamedCorvane. It builds the prefix "jack_sem.<uid>_<server name>_", lists the files in /dev/shm matching that prefix plus "Corvane*", strips the prefix and sorts the result. It reads semaphores rather than opening a JACK client, because this jackd can leave a client hanging if two open at once. The other test, which runs two apps, needs the same check. It has to wait until the first app has opened its device. Otherwise libjack's per-client-name socket and JUCE's device scan can collide, which the app log shows as "Cannot open JuceJackDummy client".

I'll move the helper onto JackServer as openClients(prefix). It already knows its name, and the caller passes the name prefix, so the helper is no longer tied to "Corvane". It stays sorted so the equality checks still hold. I need <algorithm> for std::sort, and the rationale comment moves to the header. The app-process tests switch to server.openClients("Corvane"). The two-app test polls until the list is non-empty or the app has exited. If the app died or the wait times out, it fails with the app's log. Existing assertions such as the single-client { "Corvane" } check and the size()==2 case pin the behaviour down.